When the session ends without anyone answering, for example on a termination signal, and a settings file (the anniversaries or the preferences) is kept under a second name before the run writes its own, the user never learns of it today. It should be written to the standard error, and the next start should tell it once, naming the kept file, so the kept version is not silently forgotten.

Today logAtQuit writes only the files that could not be stored to the standard error, then answers true. The case where the outcome is SavedOtherKept or SavedDamagedKept gets a dialog in tellKept when someone quits normally. At an unanswered end it gets nothing, so the kept copy sits there unnoticed. I'll pull the message texts out of tellKept into something that returns the message and its explanation, empty when nothing was kept. Then logAtQuit can write the same words to the standard error. Because nobody may read the standard error, it also records the kept file in its folder through SettingsFiles. If that record cannot be written, it logs a line saying so.

The header gains tellKeptAtLastEnd(settingsFolder). It tells each recorded file with a "前回の終了のとき" wording, then forgets the records, including a record that told nothing. InitApp calls it after LoadAnvsy, so it comes after start-up's own notices. A test should raise SIGTERM for both kinds of kept file and check four things: the standard error names the kept path, the kept bytes are intact, the next start shows exactly one notice, and the start after that shows none.